Double-clicking a combination in the combinations list should stake it: open the add-stake dialog prefilled with that combination, the same as the StakeAdd action. Users expect that gesture on a list row, and reaching for the action every time is slower.

The existing test picks row 2 in the combinations table and triggers the "StakeAdd" action. It checks that the modal's edStakeData comes prefilled with the focused combination, "1;2;3;4;7". It sets edDrawsCount to 3, accepts, expects no messages, and then inspects storedStakes. I want the double-click on combsTab()->listView() to lead to the same dialog. The simplest route is probably to wire the view's doubleClicked signal to the StakeAdd handler, so both entry points share one prefill path. A second, slightly different dialog setup would be worse.

For the test I am emitting doubleClicked with the view's currentIndex instead of synthesising mouse events. That keeps it deterministic and free of widget geometry. The handler should stake the clicked row, which here is also the current one. The stakes list refresh may also need to rebind its store reliably after the first stake is written. That still needs a look.